Status messages about the MQTT connection read awkwardly. Texts from libmosquitto, such as its error descriptions and CONNACK reasons, end with a full stop, and our messages keep going after them. The result is text like "refused the connection: <reason>.; retrying", or a full stop followed by a parenthesised detail. These messages reach users, so the stray full stop in the middle of a sentence should go. The rest of each message should read as it does now.

Today three places paste libmosquitto text straight into our status messages. `configure` adds `mosquitto_strerror(rc)` after "cannot set up the connection to %1: ". `connection` builds `reason` from `mosquitto_strerror(rc)` and may then add " (lastError_)" and, for refused connections, more text. `onConnect` inserts `mosquitto_connack_string(rc)` before "; retrying". The library's strings end with a period, so a full stop lands mid-sentence. In `configure` it happens to be last, but doing it there too keeps all three consistent.

I'll add a small helper next to `utf8` and `orNull`. It converts the C string from UTF-8 and drops one trailing '.' if there is one. All three call sites will use it. Trimming the text once it is built would be fragile, because the period sits mid-string. Cleaning each library string before it is used is simpler. The helper removes only one trailing dot and leaves other text alone, so a string without a period passes through unchanged. The errno branch in `connection` still uses `std::strerror` untouched. That is probably fine, since those texts usually have no final period, though it is worth a check. A test should pin down that a string with a trailing period comes back without it, that one without comes back as is, and that an empty string stays empty. The reworded onConnect message should no longer contain ".;".